The code is wrapped at 80 columns, and that hurts the tests most. The machine.ini test inputs are split mid-key, for example "screen = " on one line and "800x600" on the next. Short loops and error messages are broken across several lines, and comments wrap awkwardly. The project include for syslevel also sits in the top group beside the machine header instead of with the other project headers. I want these files reformatted to a 100-column width with a consistent include order, so test data and messages read as they appear at run time. Behaviour must not change at all.

In this test file, the 80-column wrap does more than look untidy: it hides the inputs. The machine.ini text in KeysAndErrors and ValuesAreRead is broken at arbitrary points. "modules.loaded = qebpmi.dll, " ends one literal and ",Other" starts the next, and "oemhlp = " is cut off from "/tmp/pci.txt". A reader has to join the pieces in their head to see which keys a case contains. The same wrap splits the EXPECT_NE with its streamed message, the drive list loop in the InitTest case, and the structured-binding loop over version and fixpak pairs in SysLevelTest. The one-line shift loop that rebuilds the stored position from bytes 33 to 36 is split into a body on its own line.

The cause is the column limit, not any one author's habit. The files changed alongside this one show the same pattern, with WriteFile signatures, the SET PATH and SET DPATH lines in ConfigSys, and MoveChildren's error message all broken the same way. The fix is therefore a consistent reformat at a 100-column limit across the project, probably by changing the formatter configuration and re-running it. Hand-joining lines in one file would drift again the next time the formatter runs.

The include order is the second point. platform/syslevel.h currently sits right under platform/machine.h. A formatter that treats the first include as the file's main header keeps a lone first group, so syslevel belongs with testing/machine.h and testing/temp_dir.h after the system headers. Moving it changes nothing at compile time, because the test only needs the declarations to be present before use.

The risky part is rejoining string literals, because adjacent-literal concatenation has to produce the same bytes. I check each join. "qebpmi.dll, " plus "OTHER\n" becomes "qebpmi.dll, OTHER\n". "qebpmi.dll, " plus ",Other" keeps the lone comma with its space. "screen = " plus "800x600\n" reads the same either way. The new break points, after "ftpapi = NO\n" and after "dos = no\n", fall only at line ends. The hazard is an escape followed by digits: "\0" directly followed by "123" would become a different escape if merged. The level-file test in the other change keeps those as two literals and gains a comment saying why. I leave any such pair apart wherever it occurs.

The comments are rewrapped to the new width, and their wording stays the same. This includes the ones on BadMachineIniOrFolderIsRefusedWithItsName and DefaultMachineCreatedOnFirstUse. In the SysLevelTest case, the pair list {0x20, 0}, {0x30, 32}, {0x40, 15}, {0x40, 9999} fits on one continuation line. The ASSERT_GE and EXPECT_NE on position 37 are untouched.

No new test is needed, because nothing observable changes. The existing suite is the check. KeysAndErrors still expects the long case to parse and the bad keys to report "unknown key 'colour'" and "unknown key 'free'". ValuesAreRead still expects boot 'D' and a 600 screen height. The init and syslevel round-trip tests still see the same files and bytes. If any of these fail after the reformat, a literal was joined wrongly, and I should look there first.